When the screen's device pixel ratio changes while a plate is being run through the factory, the plate box ends up drawn at the screen's new grid. The floor piece behind it is still at the old grid until the run is over. So the moving plate and the background it stands on no longer match for the rest of that run. The plate should keep the grid of the floor it sits on.

Today NewPlateBox creates a TPlateBox, moves it into place and shows it. It never tells the box which grid to use, so the box probably takes whatever the screen reports. The floor, though, only follows a ratio change after the run ends (FollowDeviceGrid). The background pieces captured for the run, FStartBackground and FEndBackground from FactoryPiece, stay at the grid they were taken at. The box should therefore take its grid from the actual background image it stands on, not from the screen. I'll pass that image into NewPlateBox and call SetGrid(GridOf(background)), using the helper from model/draw_grid.h.

This means the background must exist before the box is made. At the start, FactoryPiece has to run before NewPlateBox. At the end, FEndBackground is only captured if it is still null, and the box has to be created after that check. I'll leave a comment saying why the grid comes from the floor piece and not the screen.

One related case is the animations. When the finer resource is missing on a grid-2 screen, the GIF loader falls back to 1x frames. Those frames then need to be enlarged to the canvas grid so they still cover it. A test should unregister the hires resource, load with grid 2, and check that the drawn first frame and the played frames equal the 1x result scaled up pixel for pixel.